Pasting into the channel grid only works well for text that looks like a spreadsheet export or a CSV file. Two everyday cases fail. The first is copying a single column of frequencies from somewhere else. The second is copying a table whose header uses the grid's own column titles, in English, Simplified or Traditional Chinese. Both should fill channels from the current row down.

Whenever a paste needs a report, the report should speak of pasting, not importing. Its title and summary should read "粘贴信道" and "已粘贴 N 个信道", because the channels came from the clipboard, not from a file.

Today PasteChannelRowsText turns the clipboard into a std::string, guesses the separator, and runs ImportChannelCsv with only the band, the first channel and the separator set. That means it only knows the importer's own file headings. A header written with the grid's displayed titles, such as a Traditional Chinese Rx frequency title followed by the decode tone title, is probably not recognised. A bare list like "438.1\n438.2" has no header at all. The report dialog is also built without knowing where the table came from, so its summary says "已导入", as if a file had been imported.

I'll give the importer the grid's vocabulary through the options, not teach the paste code its own parser. The vocabulary is the titles and choice words for every channel column from ColRxFreq onward, in all three languages with English first. Keeping it in the lang code next to ChannelColumnTitle and ChannelColumnChoices lets the tables stay in step with what the grid shows. A static_assert ties the count of channel columns from ColRxFreq, and the place of the Name column, to the grid's columns, so a lone column can be mapped by position. The report dialog gets a ChannelTableSource::Clipboard argument so it can word itself as a paste. The existing spreadsheet-paste test's expected summary changes to match.

The new test should pin three things. First, with the current cell on the decode column of row 7, two bare frequencies land in RxFreq of rows 7 and 8, whatever column is selected. Second, a Traditional Chinese titled table pasted at row 9 gives a decode tone of 67 stored as 670. Third, 439.5075 is stored as 439506250, which pins the rounding. The dialog should read "粘贴信道|已粘贴 2 个信道". The empty tone cell on the second row should not raise a note by itself. Probably the report shows only because some note arises, so I'll check that assumption.